The helper that adapts an ordering's compare for the index-selection functions has a misleading name, and its comment refers to a non-existent "O" rather than the template parameter Ord. Rename it so its purpose is clear to readers of maxIndex and minIndex, and fix the comment so it names the right parameter. Behaviour must not change.

Right now detail::CompareValues<Ord> is a small function object. Its operator() takes two elements of the same type and returns Ord::compare(x, y) as a Platform::Ordering. maxIndex and minIndex build Ord via detail::OrdOfT from the element's value type, then pass this object to detail::selectIndex along with isLT or isGT. The name "CompareValues" reads as though it compares some kind of value, when all it does is forward to a given ordering. The comment also says "O's compare", but the struct's parameter is Ord. I'll rename the struct to CompareBy, which reads naturally at the call site as "compare by Ord", and change the comment to "Ord's compare".

This is purely a rename. The operator body and the way selectIndex is called stay the same. I'll update both call sites, in maxIndex and in minIndex. It lives in detail, but other files in the project may still use the old name, so I need to search for CompareValues and fix any stragglers, or the build will fail. No new test logic is needed. The existing tests that pin maxIndex and minIndex, including first-occurrence ties, should keep passing unchanged.